On the test window, pressing Esc does nothing. The user has to tab to the exit button and press it. Once a test has been handed in and nothing is under way, Esc should leave the window just as the exit button does. While a test is still running, Esc must not leave.

Today the test window's ConnectHandlers wires btnClose, btnHelp and actHelp, but no key for Esc. The result window, Tfrm05_ResultBase, does bind Esc to its own btnExit through AddWindowKey. The keyboard-walk test shows the gap: after the result closes, it has to TabTo test->btnExit and press Return to get out of the test window. I will add an Esc binding in the test window, again through AddWindowKey. It clicks btnExit only when btnTestFinished is disabled, which I take to mean no test is running. Clicking the button, rather than calling the exit routine directly, keeps Esc on whatever checks the button already runs.

Since Tfrm05_ResultBase probably inherits from this base, its own Esc binding would now be a duplicate. I will remove it and leave a comment saying the test window's Esc covers it. Two bindings could otherwise fire twice or clash. I should still check that the result window sets up its components so that the inherited handler is registered.

The keyboard-walk test should then leave the test window with Esc once the result is gone. Its comment should say that a test window is left once its test is handed in. The running-test case, where Esc stays put, still needs to be pinned down.